The check-box lists in the selection window and the mail-info check box do not work with screen readers. The lists are drawn by hand, so a screen reader cannot tell which entries are ticked, and ticking an entry through accessibility tools has no effect. The arrow keys also do not move a focus mark that Space then acts on. The mail check box has no name to read and gives no visible sign when it has the focus. Both controls should report their role, name and tick state to assistive technology. Ticks should stay in step both ways with the model, with no extra or missing clicks.

Today a CheckList control is a plain LISTBOX with LBS_OWNERDRAWFIXED and a subclassed window procedure, checkListProc. That procedure hit-tests the mouse itself and paints the boxes. syncList keeps a shadow vector cv.ticks and invalidates item rectangles whenever a tick changes. To the system this is only a list of strings. Nothing in it says "check box" or "checked", so a screen reader hears the entries but never their state. An assistive tool that wants to tick an entry has no message it can send. The existing test mirrors this: it uses LB_GETCURSEL, LB_GETCOUNT and LB_GETTEXT, and it sends synthetic clicks straight into our procedure.

I am not going to add accessibility to the owner-drawn listbox through its own provider. A list view with LVS_EX_CHECKBOXES already exposes item role and checked state, and it already handles the mouse and Space on the state icon. So I will make CheckList a separate path. makeControl hands off to a builder that creates a list view. syncList sends CheckList to its own sync, and the listbox code loses its ticks logic. The list view sits in comctl32, which nothing loads before the first window. I will load it once, from the system folder, when the first check-box list is created, and call InitCommonControlsEx for the list-view classes. A list view does not answer WM_CTLCOLOR, so syncControl has to push back and text colours into it directly. Entries carry a run of spaces followed by a file name that used to sit past the right edge. A list view would cut that off with an ellipsis, so the text shown in the list becomes just the label, with trailing spaces trimmed.

The hard part is that ticks now go both ways. When the model sets a tick or a current entry, the list changes its state and sends LVN_ITEMCHANGED back. Those echoes must not look like clicks. I will guard the sync with a scoped flag that restores its old value. With the flag off, a state-image change from the list's own messages becomes a click on the model for that entry: listIndex is set, the tick is set, and onClick fires. A click on the label only makes the entry current and counts one click without moving a tick. A click below the last entry does nothing and keeps the current entry. The hard edge case is the selection window's handler, which removes the ticked entry. After that, the second press of a double click lands on the entry that slid into that row. It must not tick it or move it too.

The mail check box has the opposite problem. Its caption is empty because the label beside it holds the text. Screen readers need a name, so syncControl will treat CheckBox like an owner-painted button: an empty caption falls back to accessibleName for the window text. Since that text must not be drawn, the box gets a subclass that paints only the box plus a focus mark while it has focus.

A separate part of the suite expects an extra openPartFile at the start, as a write-permission probe. That is other work happening nearby, and I will leave it alone here.

The tests should pin down the following. The class is WC_LISTVIEWW with checkboxes, and it shows three entries. Model ticks and the current entry reach the list on syncNow with zero clicks. ListView_SetCheckState produces exactly one click. The hit test on checkBoxRect reports LVHT_ONITEMSTATEICON. Click counts stay correct across box, text, Space and the empty area. The double click after a removal ticks nothing further. In the selection window under SG, Down then Space moves the second entry, and the list view's row count follows. For the mail box, the test checks BS_CHECKBOX, that its text matches the label, that it starts unchecked, that only face colour appears beside the box, and that focus changes the pixels and losing focus restores them.